When the fitter is run with routing for wire-based requirements turned on, the C2P periphery transfers are not handled the way P2C transfers already are. Every committed transfer should be routed. On family 26, the registers of those transfers should get output cell mappings, and the placer should be told to keep such cells apart. Without this, those designs can end up with illegal or unrouted placements.

The existing bundled-periphery test loops over families and checks that transfers commit and route and that nothing is marked "(ILLEGAL)". With the default settings, the placer should never see the "Mark ALMs illegal when R5T BLEs are mixed" constraint, so I am adding a negative assertion to that loop to pin this down. The new behaviour is gated behind the velmo_p2c_publish_routing_for_wire_based option. With it on, the C2P registers need port mappings, and on family 26 the placer needs the constraint that keeps mixed R5T BLEs out of one ALM. The likely source of the gap is that the publishing path only looks at P2C transfers. That source still needs a look.

For the test, I rerun the same design on family 26 with --debug and the option set, after removing the old report. I assert a zero exit status, a nonzero routed count, and routed equal to committed, so no C2P transfer is left behind. I also check that the debug output contains "jev port mapping is " and the ALM-illegal message. Together these show that the output cell mapping happened and that the placer received the separation constraint.